The model behind the full history of reconciliation openings can break Qt's item-model contract. A view or a model checker reacting to a reset or a row insertion may ask for more rows in the middle of that change. The model then starts a read and inserts rows inside the ongoing reset or insertion. Grids and checkers then see inconsistent row counts. The model should follow Qt's rules through its whole life: the first page, scrolling fetches, a new filter, and reading everything.

Today `empezar` wraps its clearing in `beginResetModel`/`endResetModel`, and `leerMas` wraps each append in `beginInsertRows`/`endInsertRows`. `canFetchMore` only checks that the parent is invalid and that `completo()` is false. So while a reset or insertion is still being announced, whoever is listening can call `canFetchMore`, get true, and call `fetchMore`. That reaches `leerMas`, which opens a new `beginInsertRows` before the outer change has ended. The same happens if `leerTodo` is reached from such a callback. This nesting breaks the contract.

I'll add a member flag, `cambiando_`, that is set to true just before each begin call and cleared right after the matching end call. While it is set, `canFetchMore` returns false, `leerMas` returns at once, and `leerTodo`'s loop stops. I prefer this to queuing the request for later. The refused fetch is not lost: after the change ends, `empezar` goes on to read `PrimeraPagina` itself, and a view will ask again when it scrolls. Only `leerTodo` can come back short if it is called during a change. It returns `!fallo()`, so a caller has to check `completo()` to notice that.

Tests should attach `QAbstractItemModelTester` in fatal mode before any view exists. The sequence to run is: the first page, with a row count equal to `PrimeraPagina`; fetching until everything is read; a user filter followed by `leerTodo`, giving fewer rows than the whole log; and then an unfiltered reading again. The list model in the open-reconciliation form deserves the same tester as a guard.